The check that a TREND text fits the observer's length limit exists twice. The forecaster side has one helper, used by its template, keypad and TREND button. The observer's TREND check has its own copy of the same loop and the same wording. If the two drift apart, one station will accept a text the other refuses, or they will word the refusal differently. There should be one shared check beside the reply format that both sides use.

Today `TrendTooLong` sits in the forecaster's editing code. It trims blanks from the METAR text and then the MET REPORT text. It returns "Текст TREND для … длиннее %1 знаков (%2)." for the first one longer than `zv::kTrendTextLimit`, and an empty string otherwise. `CheckObserverTrend` repeats the same loop inline and builds the same first line, then appends its own advice and breaks. The limit belongs to what the reply and the observer's frame can carry, so I'm moving the function into the `zv` namespace next to `ForecasterReply` under a new name, `TrendPastLimit`. I'm keeping its order (METAR first), its trimming and its wording the same. The forecaster header's declaration goes, and the comment on `TrendTooLongEditorNotice` now points to the shared function.

Callers that change: `ComposeTrend`, `EnterTrendTemplate`, `WithinTrendLimit`, `PressTrendButton`, plus the observer check. That check keeps its own second and third lines and only takes the first line from the shared function. Each caller's file needs the reply header included, and the reply source needs the frame and converter headers for `kTrendTextLimit` and `TrimBlanks`. A test should pin down that exactly the limit passes and one more fails, that surrounding blanks are not counted, that METAR is reported when both are too long, and that the observer notice text comes out unchanged.